The sources are formatted inconsistently. Many lines run well past the line length the rest of the code keeps to, some one-line if/else statements and switch cases are packed together, and hand-aligned initializer lists drift from the usual layout. That makes the code harder to read and review, and every later edit tends to pick up unrelated reformatting noise. I want the whole codebase, tests included, brought to one consistent formatting style so that the formatter leaves it unchanged. Behaviour, hashing and table layout must stay exactly as they are.

In this file the hashing and table code has several lines that are far longer than their neighbours. In hashItem and in ItemTable's keyCode, the byte lambda that reads one unsigned byte of the key sits on a single long line. In sameKey, the 4-to-7-byte branch puts the if and both differ comparisons on one line. The prefetch member has its whole body inline. metaOf builds its return value in one expression, and in grow the Slot initializer takes keyCode, metaOf and the index all on one line. None of this is wrong, but these lines break the length the rest of the code keeps to.

I don't want to rewrap these by hand and get them slightly wrong. Running the project's formatter over every source and test file gives one consistent result and stops the drift from coming back. The same pass splits the packed if/else bodies and switch cases in the other sources and the qsm process tests, rewraps long calls and signatures, and joins a declaration that had been wrapped but now fits on one line. Fixing only the worst offenders would leave the codebase still unstable under the formatter, and that is the real annoyance.

The main risk in a reformat is a change in meaning, so I check the spots where line breaks fall inside expressions. In metaOf the break comes after the bitwise or. Shift binds tighter than or, so the hash bits shifted left by 8 are still or-ed with the clamped length, which stays capped at 255. In sameKey the n >= 4 test still guards the whole conjunction of both differ calls, now as the if's single statement. The lambdas keep their reference captures and return types. The Slot brace initializer keeps its three fields in the same order. prefetch still indexes slots_ by the hash masked with size minus one. Comments stay next to the code they describe.

Nothing else in the code needs to change, because only whitespace and line breaks move. I should still look over the other sources and the test file to make sure the formatter did not reorder includes or reflow any comment in a way that changes what it says. Reflowed string literals in the tests, such as the list of bad queries, must keep each element intact.

There is no new behaviour for a test to pin down. The existing unit and process tests should pass unchanged, and the hash values and find results must come out the same. The useful lasting check is that running the formatter again over the tree produces no changes, so the style stays fixed from now on.